On desktops with no system tray or notification area, hiding the Torvane activity panel strands it. Hide, Escape, Enter, or the close box makes the window vanish, and there is no icon left to click to bring it back. The hint text next to the Hide button also still tells the user to click the tray icon. When no tray exists, hiding should minimise the panel into the task bar instead, and the hint should explain that. The same should apply at start-up when the panel is not asked to open. The three small "Clear those logs" buttons should also stop having their text touch their borders.

Today CTorvaneDlg::HideWindow saves the position and then calls hide() unconditionally. accept, reject, the Hide button, Escape, Enter on a list or on the level box, and the close box all route through it. The only way back is the tray icon. The hint label is built once in CreateControls with fixed text about the Windows system tray, shrunk with ShrinkFontToFit, and never touched again. On a desktop without a notification area the window becomes unreachable, and the hint gives wrong advice.

The root cause is that the dialog has no idea whether a tray exists. I'll give it a std::function<bool()> isTrayAvailable_. It defaults to CTrayIcon::IsTrayAvailable and can be replaced through SetTrayAvailability, so tests can drive both branches without a real desktop. A plain bool captured at construction would be simpler, but a tray can appear or disappear while the program runs, so I want to ask at the moment of hiding. HideWindow then calls hide() when a tray exists and showMinimized() otherwise, so the task bar button stays.

PopFront has to cope with a minimised window. Calling show() and raise() on it leaves it iconified, so I'll clear Qt::WindowMinimized from windowState() first. Start-up needs the same reasoning. I'll add ShowAtStart(bool open): show when asked, otherwise stay hidden if there is a tray and minimise if there isn't. The caller that currently decides whether to show the window at start probably needs to switch to this; I still need to check where that happens.

For the hint I'll keep a pointer hint_, create the label empty, and let ShowHint fill it from a HintText(bool) helper holding both the English and French wordings. Every fill must restore the dialog font before shrinking, because the previous shrink would otherwise carry over and only ever grow smaller. If the text hasn't changed I'll return early, since a refit would be wasted. ShowHint runs from CreateControls, from SetTrayAvailability, and from showEvent, because the notification area may have changed since the window was last shown.

Separately, the three low "Clear those logs" buttons have too little height, so I'll keep their pointers and pass all three to ShrinkFontToFit with the same minimum, kSmallestHintPoints. That relies on an overload taking a list of widgets, which I need to confirm exists or add in FitText. CMainFrame has its own isTrayAvailable for balloons, so the window's hook there probably needs wiring as well.

The existing test only checked that every way of hiding stored the position and left the window invisible. I'll run it once with a tray and once without. With a tray, visibility should be false and the window not minimised. Without one, the window should stay visible and be minimised. In both cases the INI position and RememberedPosition must equal the placed rect, and PopFront must bring the window back visible, not minimised, with the same geometry. Each way starts from PopFront, so one hide's minimised state doesn't leak into the next. A second table-driven test should cover ShowAtStart across open and tray combinations, checking visibility and minimised state. Checking that the hint text switches with the availability hook would be worth adding too.